When "Update Website" or `--generate` fails partway, output/ can end up as a mix of new and old files, and the error lists the files that were not written. Output/ should instead either hold the complete new site or stay exactly the previous one. The message should say that plainly and give the cause, so users know what the folder contains.

Today `Generieren` reports a failed run by writing that the output folder is incomplete and not written. It then lists every name in `erzeugt.fehlendeDateien`, converted with `cp1252::toUtf8`. That message fits a generator that writes into output/ file by file. I am changing `WebsiteErzeugen` so that it replaces output/'s content in one step. After a failure, output/ holds exactly the previous site, and `fehlendeDateien` then lists every file of the run, which says nothing useful. So the message should say that output/ was not renewed. It should give `erzeugt.grund`, which now names the file concerned, and state that the folder still holds the previous website. The exit code stays 1.

`VorschauErzeugen` must also stop building a preview from a half-written output/. It returns on any nonzero result and reports its own failure separately. The tests should pin down that after a failed or killed run, output/ is byte-identical to the previous site. They should also check the message text and the exit status.